On a machine with no sound device, running the demo under SDL 2 through sdl12-compat goes wrong. The failed sound setup also takes video down with it, and the window that comes up later cannot learn the display's size. Separately, the program wastes part of a CPU core even when no timer is in use. Video should come up properly whether or not sound is available, and there should be no idle timer overhead.

Right now main starts timer, audio and video in one SDL_Init call. Under sdl12-compat, SDL 2 treats that call as all or nothing. When the audio part fails because there is no device, video is shut down too. Video then only starts later, when the first mode is set, and by that point it cannot report the display's size. Classic SDL 1.2 already brings up video before sound, so if I initialise video on its own and then add audio with SDL_InitSubSystem, both libraries behave the same way. An audio failure then stays confined to audio.

I'm also dropping the timer subsystem from the startup call. The music is driven by the sound device's callback, and classic SDL 1.2's timer thread wakes every millisecond whether a timer is set or not, which costs about 2.5% of a core. The timer-driven mode needs to start the timer itself in mzx_start, and I still need to check that it actually does. Since the timer is no longer started here, the loop_device_dropped exit path should quit only video.

A test should cover two cases. With no audio device, video should stay up and the display size should still be known. With audio present, no timer thread should run unless the timer-driven mode starts one.